When a batch request fails partway through a chunked script, the reason for the failure is lost: the sender only reports "it failed". The failed chunk should stop execution and stay resumable as it does today. The request's own failure message should also reach the user once, through the same notifier path as other gateway failures.

Right now IChunkSender::SendBatchUpdate returns a bool, and the chunked execution logic checks that bool to decide a chunk failed. It then sets the status "chunk N of M failed" and records where to resume. Because the sender can only say yes or no, nothing tells the user why a request was refused. Gateway code elsewhere is moving to throwing errors that a single rule shows, with ShowGatewayError on a notifier. So the sender interface should become void and throw on failure. The chunk runner then catches the error, shows it once through the notifier, and keeps its existing stop-and-resume behaviour.

In the fake sender I drop the return value and throw a std::runtime_error naming the failing request number, for example "request 3 refused", so I need <stdexcept>. The production sender and the chunk loop probably also need updating to catch the error and report it. The test for a failure in the third chunk should still expect the "chunk 3 of … failed" status, resumeChunk of 2, and no clean completion. It should also pin that n.errors holds exactly that one message. A single entry shows the failure is neither swallowed nor reported twice.